A few search-related sources, including the contact-search test, its worker and another test's data list, no longer match the project's automatic formatting style. Running the formatter over them produces a diff, so any formatting check fails. Every unrelated edit to these files also picks up stray whitespace churn that hides the real change in review. I want these files to be exactly what the formatter produces: includes ordered, initializer lists aligned, and long calls and test-data rows broken the way the formatter breaks them. Behaviour, test names and test data must stay exactly as they are.

The contact-search test source has drifted from the formatter's output in several small ways. The include of text/SearchText.h comes before text/SearchFold.h, which is not alphabetical. The static QStringList of number prefixes in Number() is wrapped by hand and its elements are not column-aligned across the two lines. The scan() helper calls index.Scan with a pointer and two lambdas packed onto one line. Many QTest::newRow rows in the number-matching data table wrap at the final "<< true" or "<< false" instead of breaking before the first streamed value. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

The likely cause is that these lines were written or adjusted by hand, or with a different formatter configuration, and never reformatted afterwards. The same pattern appears in the search worker, where the index_.Scan call inside ContactSearchWorker::Search is aligned to the opening parenthesis. It also appears in another test, where the Typed list is wrapped mid-list. Fixing only one file would leave the check failing, so all three get the same treatment.

I will run the project's formatter on each file rather than hand-edit them to a guessed style. That way the result is by definition what the check expects, and it stays stable the next time anyone formats. Hand-aligning the brace list or guessing where the formatter breaks a stream chain would risk a second round of churn. For the Scan calls, the formatter's choice is to break right after the opening parenthesis and put the arguments on the following lines. That looks slightly odd next to a lambda, but fighting it with manual layout or a local formatting-off marker would just move the inconsistency elsewhere.

There are a few edge cases to check. Reordering includes is only harmless if SearchText.h and SearchFold.h are each self-contained, and that probably holds, but the build will confirm it. Some test rows contain Persian text or direction-mark escapes, and the formatter measures width for those in characters, the same as for any other row. Rows such as "stored spaced, typed in Persian" and "number after a label" end up joined onto a single line while neighbouring ASCII rows get split. That is expected and not something to correct by hand. I also need to make sure no string literal, escape sequence or row name is altered, since the row names are what the test output reports.

Nothing outside these sources needs to change. There is no API, behaviour or data difference, and the formatter configuration itself stays as it is. It is worth a quick look for any other files the check flags, so this is done once rather than piecemeal.

No new test is needed, because the change is purely layout. What has to hold is that the existing suites build and pass unchanged. The data-driven number tests should still produce the same rows with the same expected true and false results. Running the formatter a second time over these files should produce no further edits.